When the output safety is changed outside the open control panel, for example by another panel, a tool or a setup writing the driver profile, the Stream page keeps showing the old value until the panel is reopened. The page should show the safety as the profile holds it at the moment its tab is brought up. The note under the safety choice should also read more briefly.

Today the dialog's ShowCurrentPage hides every page and then shows the one at currentPage_, provided the index is in range. The Stream page reads the safety from the profile through loadSafety, which is private. As far as I can tell it runs only when the page is set up or refreshed, so a value written behind the open panel never reaches the combo box. I want to re-read it at the point the page becomes visible. That is the moment the user is about to look at it, and it costs nothing while another tab is showing. Polling or reloading on every Refresh would do work for a page no one sees, and could also overwrite a choice the user is making.

So I add a public LoadSafety on the page that forwards to loadSafety. ShowCurrentPage calls it before SW_SHOW when the current page's handle is the stream page's handle, and it returns early on an out-of-range index. streamPage_ may be null, so that needs a check.

The test switches to tab 0 and writes auto off with a depth of 120 into the driver profile section. It then switches back to tab 1 and expects "120 ms". I also update the note text the test checks to "For the next start", which is the new wording for the note.